At fractional scales on Wayland, a layer's image can land one device pixel away from where its area begins and from where the other displays put it. At 125 %, a button at logical x 10 should start at device column 12. Wayland should place it there, so its edges match the other displays and the reference image.

Compose computes the layer's device origin by rounding, with std::lround(layer.origin.x * s) and the same for y. The rectangles it copies use base::DeviceStart for their left and top edges. The reference display also places the image with DeviceStart. At 1.25, logical 10 gives 12.5. Rounding makes that 13, while the image is meant to start at 12, as the reference comment about the button says. So on Wayland the image sits one column off from its own area and from the other displays.

The fix is to compute originX and originY with DeviceStart too. I won't move the area edges over to lround: DeviceStart is the convention the rest of the code shares, and the comparison depends on it. The loop that subtracts the origin from each rectangle stays as it is. Negative origins probably behave as before, but DeviceStart's rounding there still needs a look.

The reference side changes as well: it paints only within the image's own pixel extent. The new test at 1.25 checks that device column 87 beside the "0" button stays the background colour across the button's rows, 200 to 237.